On the application-layout plot, where each line's repetitions across the swath are shown, the curve runs level at its highest value. With an automatic Y scale the top of the scale lands on that value, so the line lies on the plot frame and is hard to see. The automatic scale should leave some room above the curve.

In DrawPlot, when the Y axis is scaled automatically, the code takes the curve extremes through CurveExtremes, pins Ymin to 0 for bar plots, and passes Ymin and Ymax to GraphAutoScale. For a curve that stays flat at its maximum, the scale can end exactly at that value, so the line is drawn on the top frame. I plan to lift Ymax by 10 percent before auto-scaling, but only for the affected plot. I will use a predicate placed next to IsBarChartPlot that matches the plot's exact code, and test AppState.CurrentPlot against it. Applying the lift to every plot would change axes that look fine now.

I size the lift as the larger of the span and the absolute value of Ymax. When the curve is completely flat, Ymin equals Ymax and the span is zero, so the span alone would add nothing. I skip log axes, because adding a fixed amount makes little sense there. A test should check that this plot's top tick ends up above the curve's maximum, and that other plots and log scales keep their current limits.